When config.ini sits in a folder the program cannot write, such as a package's folder owned by root, pressing "确定" in the settings window cannot store the new home page, so the change is lost. The address should go into the user's own settings file under ~/.config instead, and take effect from the next start. Writable installations should behave as they do today.

The platform interface knows only the run directory, and the settings save writes config.ini beside the program. There is no way to ask where the user's own settings live, or whether a file may be written. So the fake platform used by the tests needs two things. UserConfigDirectory returns a field the test can point at a temporary folder. MayWriteFile answers false for any path whose parent folder is in read_only_folders, and otherwise defers to MayReplaceFile. I can't rely on chmod for this, because root ignores permission bits and may run the tests. The check is on the exact parent folder, so the test puts the run directory into that set.

The default config folder is a path that doesn't exist, so tests that never set it don't touch real files. The fixture copies both fields into a second platform when it checks what the next start loads. The tests should pin several things. When the run directory is writable, the user's file is left untouched. When it isn't, config.ini keeps its old bytes, the user's file gets the address without any message box, and the next start shows it.